When the Orvenel or Mandrast conversion can't open its input, it only prints "Can't open the D88/P31 file." and never says why. The reason should follow on a second line, such as the file not existing or the name being a folder, so users can fix the input themselves.

Today a missing input and an input that is really a folder produce the same single line, "Orvenel: Can't open the D88 file." or "Mandrast: Can't open the P31 file." The short-file case already adds a second line giving the size against the 688-byte header. So the pattern of a general line followed by a specific cause, both prefixed with the program's name, already exists, and the open failures should follow it. A missing file should add "There is no such file or folder." and a folder should add "That is a folder, not a file." The short-file message stays as it is.

The conversion code that reports these failures still needs a look. It probably has to tell a missing name apart from a directory, and it must not fall back to a vague or empty reason. The Info test expects each program's failure messages word for word, so its MISSING.D88, MISSING.P31 and FOLDER.P31 cases need the new second line. The program tests for VelquorProgram and OrvenelProgram need the same for their missing and folder inputs. Those tests should also confirm that no output file appears. The Drop-file messages and O_CANT_CREATE stay unchanged.